The address command's closing note claims the broadcast reached every module on the line. That misleads when the port is a Modbus TCP gateway, which often drops unit-0 broadcasts. For gateway ports, the note should say delivery can't be confirmed and tell the user how to check with a read.

Today, after `session.Close()` and a successful send, `Run` always complains "address: sent as a broadcast: every module on the line takes address N". That was fair when every port reached the RS-485 line itself, through a device or a transparent tcp:// server. Now a modbus-tcp:// port goes through a gateway, and slave 0 there is unit 0. Many gateways answer it themselves or drop it and never forward a broadcast. Since no reply is awaited, we cannot tell. The fix is to branch on `serial::IsModbusTcpPortText(context.portText)`. For those ports, the note names the port, says the broadcast may not have been passed on, and suggests "--slave N read" to verify. Other ports keep the old wording.

I considered refusing the address command over modbus-tcp:// outright. But some gateways do forward broadcasts, so a clear warning is better. The scheme check is case-insensitive, so "MODBUS-TCP://" takes the gateway branch too. The printf summary and the `kExitOk` return stay as they are. A test should check the gateway wording for a modbus-tcp:// port, the old text for COM and tcp:// ports, and exit status 0 in both cases.